The mail-automation test file carries needless indirection. The mail helper takes a body parameter with a default that no caller appears to override. The failure-at-every-step test catches exceptions by hand and compares a flag. This should be trimmed so the tests read plainly and state intent directly.

The `mail` helper accepts an optional body that defaults to "Bonjour\r\nà demain". As far as I can tell every call relies on that default, so I can fold the literal into the returned `OutgoingMail` and drop the parameter. I still need to check that no other call site in this file passes a body, since that would break the build.

In the loop that makes the factory fail at each step, the code wraps `send` in try/catch on `automation::Failure`, sets `raised`, and compares it with `route != Outlook`. The intent is that Outlook swallows the failure and the other routes throw. I'd rather say that directly. For Outlook I call `send` plainly, so any escaping exception fails the test. For the other routes I use `QVERIFY_THROWS_EXCEPTION` with `automation::Failure`. That macro needs a recent enough Qt, so the Qt version the project builds against still needs a look. The checks on the call count (`step + 1`) and on `live()` being zero stay as they are, so cleanup after a failure at each step is still pinned down.